The source files disagree on formatting. In this launch benchmark, trailing comments sit one space after the code. Elsewhere we see `passwd entry {}` spacing, initializer lists split one per line, and two-space-indented test mains. The whole tree should follow one consistent automatic style, so that formatting noise stops showing up in reviews.

In the benchmark, whose main launches OVRIN_PROGRAM and MINIMAL_PROGRAM for a number of rounds, two trailing comments use a single space before the slashes. One closes the anonymous namespace. The other explains that the first launch warms the disk cache. Other files in the project already put two spaces before `// namespace`, so the codebase mixes both habits. That comes from hand formatting rather than from a tool.

I plan to run the project's formatter over every source file rather than fix this file by hand. The formatter's rules will probably also rewrite brace-init spacing, constructor initializer lists, continuation indents and the two-space layout of the test main elsewhere. In this file only those two comments change. Nothing in the logic or the launch order moves. The check worth keeping is that the build still compiles, and that rerunning the formatter yields no further differences.